When the review history lacks enough due items and common characters or words fill the rest, the notice reads as a clumsy, wordy explanation, "学习记录中待复习的…不够：N个来自记录，其余M个是常用…". Users want a short, plain message that states how many items came from the review record and how many common items were added. The tests should match the new wording.

In review_source::draw, when s.filled is positive, the message is built from two pieces. The first says the study record has too few items to review and gives fromHistory, which is the card count minus the filled count. The second gives the filled count as common items. The unit is 字 or 词, depending on words. The wording is long and repeats itself, so I am rewriting both pieces to read "复习记录只有%1个%2，" and "另加%1个常用%2。". I am keeping the two-part split, because callers and the test check that message.size() is 2. The numbers stay the same and only the wording changes.

The test has to match the new wording. With an empty store and 119 items requested, the joined text should read "复习记录只有0个字，另加3个常用字。", which pins down the zero-history case and the filled count. In the partial case, the old substring "1个来自记录" no longer appears, so I check that the text starts with "复习记录只有1个字，". That confirms fromHistory lands in the first piece. The full case adds no filler, and that part of the test stays as it is.